When a project's config.ini is opened in the editor and saved again, settings that the author never touched can come back different. A long introduction or about text gets cut short, and a title with leading or trailing blanks may lose them. Stray bytes inside a value, such as a lone line feed, a tab, a NUL or bytes the code page leaves undefined, may be altered too. Saving should write every value exactly as the file held it, and anything the author types should be stored as typed, outer blanks included.

Every settings box in the text panel and the icons panel is a plain QLineEdit, built inline in framedBox and in the IconsPanel constructor. A QLineEdit caps its text at a default maximum length of 32767, so a 40000-character introduction is probably cut when it is loaded into Text7, and a 70000-character about text even more. QLineEdit is also a single-line widget, so how it treats a lone line feed, a tab or a NUL still needs a look. I suspect the load and save path may also trim blanks and may not map the code page's undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) back to themselves. That path needs checking as well.

Rather than patch each call site, I want one place that makes a settings box: a makeSettingBox(name, parent) helper in a new settingbox header. It sets the object name and lifts the widget limits that would alter a value. framedBox and the icon rows then call it, so every box behaves the same and a later panel cannot forget the setup. Any trimming in the save code, and any lossy decoding, still has to be found and removed separately. The helper alone does not fix those.

The test writes a config.ini with all of these cases: a spaced title, a lone LF, a tab, a NUL, the undefined bytes, and the 40000- and 70000-byte values. It opens the file through the dialog and checks that Text7 holds all 40000 characters. It sets IC2b to a path with outer spaces and saves, accepting the message box. It then compares each tagged line byte for byte with the input, and checks that IC2b is stored exactly as typed.